Under the server collation, ORDER BY and range comparisons still sort accented and special letters after everything else: 'Á' lands after 'N', 'ñ' after it, and 'ñ' falls outside 'B' to 'O'. Equality already treats 'á' and 'Á' as equal. Ordering and ranges should follow the same Spanish-style rules the company server uses.

Today a column declared COLLATE SERVIDOR already treats 'á' and 'Á' as one value, and trailing blanks are ignored. So the key clash on 'B ' and the WHERE X = 'á' lookup both behave. Ordering does not follow the same rule. 'Á' and 'ñ' sort after 'N', which looks like a case-blind code-point order placing non-ASCII letters last. As a result 'ñ' falls outside the range X > 'B' AND X < 'O'. The engine applies one comparison for equality and a different, probably raw, one for ordering.

I want a single comparison with the server's rules to drive equality, ORDER BY, range filters and the key alike. Accents should be ignored at the first level, so 'Á' sorts with 'a', and 'ñ' should fall after 'N' and before 'O'. I would rather fix the collation function itself than patch the ORDER BY path, so that ranges are fixed too. The test should pin the full order _z, a, Á, b, N, ñ. It should also check that 'ñ' is returned between 'B' and 'O', while the 'B ' clash and the 'á' lookup still hold.